The block map's region count is meant to say where the next poll continues in the copy's append-only list of bad regions. It currently skips regions of length 0, so after such a region the count falls behind and the next poll hands back regions that were already taken. The count should match every region taken since the last reset.

Today `regionCount()` returns `m_regions.size()`. `update` drops regions of length 0 before storing them, so the stored size is smaller than the number of entries the caller has consumed. A caller that slices its list from `regionCount()` on then feeds the same regions in again. I also want `m_regions` to become a region map that merges touching regions. That would make the stored size drift even further from the count taken. So I keep a separate `m_taken` counter, add `newRegions.size()` to it on every update before filtering, and clear it in `reset()`. The old sorted insert with its forward cursor (`m_cursorAtFirst`) goes away, and `stateAt` asks the map whether a cell's byte range meets an unread region. Out-of-order detection still forces a full repaint; it now compares against the highest offset taken so far (`m_lastOffset`).

The test feeds `{0,0}` and `{600,10}` and expects a count of 2. It then appends `{3000,10}` and passes only the slice from the count. It checks that the walk is incremental, paints cell 5 Unread and cell 6 Current, and leaves the count at 3.